The main window's status display (display mode 0) only runs when an outside data control is attached. Without one, starting mode 0 does nothing. The signal evaluation state is also spread across loose public fields of the window: the index latch, the hold and over-signal counters, the last status word and operating state, and the alarm history lines. Reset Alarms only recolours the three lamps. The alignment and Set button frames ignore the operating state. The window should drive its own status display, keep evaluation and alarm history in one place, and make Reset Alarms and the button frames follow that state.

Today the window has no status pipeline of its own. `ApplyDataState` forwards modes 0..3 to `dataControl` only when it is set, so mode 0 starts nothing without it. The evaluation bookkeeping lives as raw members: `IndexLatch`, `IndexHoldCounter`, `OverSignalCounter`, `LastStatusWord`, `LastOperatingState` and `AlarmHistoryLines`. The constructor, `ShowStatusLayout`, the center-index command, `Search` and `GenTimerTimer` each poke these directly. `ResetAlarmsButtonClick` just paints Yellow, Red and OverSignal with the disabled text colour. Nothing in the evaluation learns that alarms were reset, so the next status word can bring the lamps straight back.

I want the evaluation in a single owned object and a view model that the window applies. The window also gets a status monitor that feeds it through a sink interface. The monitor is created in the constructor right after the timers, with no communication object yet. That way `ShowStatusLayout`, which now resets the evaluation for the layout and applies the view, runs against a complete window. The constructor no longer clears the loose counters or the history list, because those fields go away. I keep a comment at Step 9 saying the evaluation starts cleared. Reset Alarms becomes a call into the evaluation followed by `ApplyStatusView`, so lamps and state agree. I could have kept recolouring lamps in the handler and also cleared counters there, but that would leave two sources of truth.

The monitor holds a raw pointer to the access object. So `SetAccess` must hand it the new pointer before the `unique_ptr` is moved into `access_`, and every place that dropped the access object must go through `SetAccess(nullptr)` instead of `access_.reset()`. That covers the close branch in `GenTimerTimer` and both resets in `Search`. Otherwise the monitor would keep a pointer to a freed object. The branch in `GenTimerTimer` that calls `access_.release()` for a worker that does not end skips `SetAccess`, so the monitor keeps its pointer there. That path needs a separate look. The alarm-history clear at shutdown disappears from `GenTimerTimer`; `Search` clears the history through the evaluation instead.

For painting, the four status-independent buttons (`ResetPositionButton`, `StartCalButton`, `StopCalButton`, `SetInterpolationButton`) keep a bevel raised whenever they are visible. `StartAlignButton`, `StopAlignButton` and `CalSetButton` get a raised bevel only when the view model says so and the button is visible. Otherwise their bevel is drawn black, which erases the frame. That replaces the old special case where `CalSetButton` was skipped entirely when hidden. Now a black bevel is drawn, so a stale frame left after the state hides it is cleared.

Elsewhere, the header makes the window a `kpd::StatusSink`. `ReportLinkFailure` and `ShowElapsedTime` become overrides, and the old dialog body moves into `DefaultReportLinkFailure`. `ApplyDataState` falls back to the monitor for mode 0 when `dataControl` is empty. The centre-index command sets the evaluation's hold counter. The firmware version is passed to the evaluation wherever `ProcessorVersion` is read. The calibration button height in the layout shrinks a little to leave room for the bevels between rows.

Tests should pin several things down. After Reset Alarms, the lamp state comes from the view model and the evaluation's alarm state is cleared. `SetAccess(nullptr)` leaves the monitor without a communication object, and a later `SetAccess` with a new object updates it. With no `dataControl`, entering mode 0 starts the window's monitor, and the plot modes start nothing. The bevels of the alignment and Set buttons follow `raisedBevel` and the button's visibility.